An exchange with a printer that does not answer waits about 5.6 s whatever read time-outs the port is given. A babbling printer still holds it for the full time. The wait should follow the port's time-outs, so shorter time-outs mean a shorter wait, whether the printer is silent or babbling.

FPCommand00 ends a wait after EmptyReadsPerWait (seven) empty one-byte reads. Stray bytes are bounded separately by SilentWaitMs, which is fixed at 1400 ms. That number is only what seven empty reads take with the usual time-outs of 100 ms per byte plus 100 ms. A silent printer therefore already tracks the configured time-outs. A babbling printer gets the hard-coded 1.4 s per wait, or 5.6 s over four attempts, even when the time-outs are much shorter. I will drop the constant and derive the stray-byte bound from the port: the time seven empty reads take with its current time-outs. The test calls the port's SilentReadMs to check the time of one empty read, so that call is probably what I use. Both bounds then come from the same source and cannot drift apart. The comment on EmptyReadsPerWait should say that it now sets both.

The test sets time-outs of 20 ms, which makes one empty read 40 ms, and checks both a silent and a babbling printer. It asserts at least 4 × 7 × 40 ms, less a few milliseconds for rounding to whole milliseconds, and well under 2 s. It also checks that the printer ignored exactly Attempts commands, so the short wait cannot come from fewer retries. I still need to check that every caller has a port available when it computes the bound.